Small text helpers keep getting rewritten file by file. This tool has its own string splitter for dates and version strings, and the image list reader has its own trimmer. Each copy does the same thing in a slightly different way and has to be maintained separately. We want a single shared set of text utilities for splitting and trimming that every caller uses. Date and version parsing must behave exactly as it does today.

Right now `Split` here builds a `std::vector<std::string>`, one part per separator plus one, so empty segments are kept. `ParseDate` then checks for three parts of lengths 4, 2 and 2. `RunBuild` splits `opt.version` on '.' and expects three parts for `ParseNumber`, which rejects empty input or anything longer than 9 characters. The image list reader has a private `Trim` over `IsBlank` characters. I'm dropping both local helpers in favour of functions from the common text header. Here I include that header and take its `Split`, which I expect returns `std::string_view` parts. Elsewhere the list reader calls `TrimChars` with an explicit blank set that matches `IsBlank`.

Because the parts become views, `ParseNumber` should take `std::string_view`. Otherwise the calls would not compile, since a view does not convert implicitly to `std::string`. The views point into `text` and `opt.version`, and both outlive the vectors, so there is no dangling. I still need to check that the shared `Split` keeps empty segments the way the old one did. Otherwise "1..2" or "2024--01" might suddenly yield a different part count. Tests should pin that down: a date with an empty field is rejected, a version with a trailing dot is rejected, "1.2.3" is accepted, and a component of 10 digits fails.